The long-caption test only counts pixels that exactly equal pure black, so antialiased text edges are ignored. A caption that bleeds past the window edge in grey pixels can still pass. The test should count every dark pixel of the black "/100" caption, including antialiased ones.

Today the test LaDidascaliaLungaStaNellaFinestra walks rows 100 to 199 of the Tela and counts pixels equal to QBColor(0). Anything within the last two columns counts toward nereAlBordo, and the rest toward nere. With antialiased text, most glyph pixels are dark grey rather than exact black, so the exact-equality check probably undercounts. It can also miss an overflow at the border entirely, because edge pixels there are blended.

I will classify a pixel as dark when qGray of its rgb is under 128. That catches blended glyph pixels without a hand-tuned colour tolerance. The drawing may also contain a QBColor(12) element in that band that is dark enough to pass the gray test, so I exclude that colour explicitly. I will narrow the border band to only the final column (x >= w - 1), since looser matching could otherwise pick up legitimate antialias near the edge. The thresholds stay the same: more than 20 dark pixels inside, and none on the border.